When a machine has several batteries, the battery facts describe only the batteries combined. Each battery's own health, meaning its full and design capacity and its cycle count, is lost. We want each battery reported by itself under a stable name, so that health history can be tracked per battery.

Today battery_facts picks a battery and, when there are several (the combined case), fills the facts from the capacities of all of them together. set_capacities, set_measurements and set_descriptions then fill in full and design mAh, cycle count, serial and device name for that combined whole. Health only makes sense for one physical battery, and the history recorder is moving to take several health days at once, keyed by battery. So combined facts also need to carry each battery alone.

I plan to reuse the same setters on a fresh BatteryFacts for each battery, using its own capacities_of, rather than write a second parser. Then I pull out the name and the three health numbers. The name falls back from the serial to the model (device) name to the supply's folder name. That gives stable keys even when the serial is missing. Parts are filled only when combined, so one battery leaves the list empty. The order follows the batteries vector, which I expect is already in name order, but that still needs a look. The provider interface needs a battery_parts hook that returns empty by default, so recordings give none. Tests should pin one battery to no parts. Three batteries should be named by serial, by model and by folder. A non-system hid device battery should stay out of the list.